Listing loaded modules goes through two layers: a loader-internal name-listing helper behind its own header, and the public `lsmod` that only forwards to it. Halt calls the internal helper directly. I want one public listing path that both users and shutdown use, with no separate internal entry point.

Today `kern::loader::loaded_names()` takes `loader_lock`, walks `modules` and copies each name into a vector. `khost::lsmod()` just returns that result. The `halt()` routine in another file includes "loader.hpp" only to call `loaded_names()`, then unloads the names in reverse order through `rmmod`. The extra namespace and header add indirection for one small function that already has a public name.

I'll move the body into `lsmod()` as it is: same lock, same iteration over `modules`, same copied vector. That way the locking and ordering don't change. I'll drop the `kern::loader` block. Then I'll switch `halt()` to call `lsmod()`, which it can already call unqualified like `rmmod`, and remove the "loader.hpp" include from both files. The header should probably go too if nothing else uses it, but I still need to check. A test should confirm that `lsmod()` lists inserted modules and that halt still unloads every module in reverse order.